After a successful install, the archive is deleted and the client's version file is written. If the launcher ends between those two steps, the next run finds the game files in place but no matching version. It then downloads the whole archive again for nothing. The version file should be fully written and closed before the archive is deleted. That way an interruption at that point costs at most a leftover archive, never a second full download.

The install step extracts the archive into the client folder, records the installed version in game_client_version.txt, and removes vk.zip from the install folder. Probably the removal comes first today, or the two are not ordered on purpose, which leaves a window where neither the archive nor the version file is there. I want the version file closed after writing before the delete runs. I would rather fix the order than add a recovery check on startup: it removes the window instead of guessing afterwards whether the extracted files are whole. The delete then still has to come after a write that succeeded. I need to check what happens when writing the version file fails, so the archive is not thrown away in that case.

A test should pin down the order itself, not just the end state, because both orders leave the same files behind. I plan to use a single inotify instance watching the client folder for IN_CLOSE_WRITE and the install folder for IN_DELETE. One instance reports events across both watches in the order they happen. IN_CLOSE_WRITE means the file is complete, not merely created. The test keeps only events for the two names, since other files are written in those folders. It reads non-blocking until the queue is empty, then expects the version file first and vk.zip second, with Install() returning 1.